Following a recording live (--follow) prints fault lines and a status line every 10 s of audio, but never the playback map's events: jumps, missing, repeated or out-of-order frames. Those only show up once the whole recording has been read. Callers want each event as soon as the frames after it settle it, and they want the status line's drift to come from the same map. When events are being reported, the matching fault lines should be left out so nothing is said twice. Only faults that no event covers should still arrive as lines.

Right now the frame reader handles renumbering of short runs read as another file's frames in a private member, NumberShortFilesFromGrid. It runs on m_frames only at the end, in Finish. A live map that reads reader.Frames() while samples are still arriving needs that same correction, but it cannot wait for Finish. There is one catch: a run of "other file" frames at the tail of what has been read so far may still be growing, so renumbering it early would be wrong. I'll make it a free function that takes the frames and a `complete` flag. When the flag is false, a trailing run is left standing. Finish calls it with true, and the map can call it with false on every look. A test should check both sides: a short trailing run is left alone while incomplete and takes the grid's numbers once complete, and a short run in the middle is renumbered and marked unreadable either way.

Many of the reader's fault lines describe exactly what the map reports as events: jumps, and frames that are missing, out of order or unreadable. With the new onEvent option set, those lines would duplicate the events. I'll send them through a MapFault helper that passes a line on to Fault only when onEvent is empty. Lines about wrong check symbols and samples that are no number keep going straight to Fault. Without onEvent, the output should stay as it is today, and a test should hold both cases.

Keep does too much at once to route its lines cleanly, so I'll split it into SettlePending, TellOrder and FollowSpacing. The missing/heard-again/out-of-order lines will then sit in one place and go through MapFault. From ReadExpected I'll pull the relocation logic out into SeekElsewhere, which takes the read frame by reference and searches around the grid's place, the keys' place or the bursts' place. That way I can adjust the young-grid and weak-fit relocation cases without making ReadExpected longer.

FrameLength existed only so the status feed could track frames and lengths itself. The status line's drift will now come from the map's DriftPpm, so the accessor has no remaining callers, and I'll remove it instead of keeping two drift estimates. I still need to look through the rest of the code for any other uses before deleting it, and to check that LiveStatus's new Frame/Drift signatures match what StatusFeed now calls.